Titles, unit and group names are stored in Latin-1 but may hold UTF-8 in files edited by hand. Today the editor, the preview and the Qt drawing each decode this text their own way. The Qt measuring code also reads it as UTF-8 where the drawing code falls back to Latin-1. One shared rule is wanted, so every program shows and measures the same text alike.

This header declares Latin1FromUtf8 and ShownText, and they are defined beside the editor's dialog code. The preview has its own DisplayText that does the same job. The Qt painter has a private Text helper built on QStringDecoder, and the Qt measuring lambdas call QString::fromUtf8 on the raw bytes. So a Latin-1 title can be drawn correctly and still be measured wrongly, and the three copies can drift apart. I am moving the conversion into one shared io/text_encoding module. The dialog will call Latin1FromTyped, and the preview will call ShownText in place of DisplayText. Thin wrappers will serve the toolkits: qt_text::FromFileText, and system_text::WideFromFileText for MessageBoxW. Because of that, this header drops both declarations, and the dialog file drops its definitions and its <algorithm> include.

Some edge cases must survive the move. Refused characters are listed once each. A truncated multibyte sequence is refused. Overlong forms and surrogates make the whole stored string fall back to Latin-1. Tests should pin a Latin-1 byte round trip, valid UTF-8 left unchanged, and equal widths from the Qt drawing and measuring paths.